Writing a block of many element rows is slower than it should be. For every member of every row, the member's conversion kind is looked up again by its "as" string. The conversion for each member should be resolved once per block and reused for all its rows, with the output unchanged.

Today ValueConversions::toFile calls conversionOf(m.as) on every call and then applies that conversion's toFile, or returns the stored value unchanged when there is none. MemberWriter calls it per member per row, and per row again for the CSV line. So a large block repeats the same string lookup thousands of times. MemberWriter will build a Plan once per member list, holding each member's kind, bare flag, words flag and conversion. For that it needs a way to get the conversion function itself without a value to convert. So I move the ToFile alias out of the anonymous namespace into the header and add toFileOf(m). It returns c->toFile, or `same` when the member has no conversion.

I keep toFile as a thin wrapper over toFileOf so that callers like converted() still behave as before. I rely on `same` having the ToFile signature. It probably does, since it is used as a conversion elsewhere in this file, but I should confirm it. The null case matters: a conversion whose toFile is null must not be handed out. I need to check that every Conversion entry has a non-null toFile, or keep a guard. A test should show that toFileOf(m)(m, s, ctx) equals toFile for every "as" value, including unknown ones, which must pass the stored value through unchanged.